The public members of the mesh iterators in this header have no comments: the triangle walks, the surface walks and the per-surface triangle walks. Someone reading them cannot tell what Begin and End return, whether a default-constructed iterator can stand in as an end, how long an iterator stays valid, or when it is legal to dereference one. Please document these members briefly and in one consistent style, matching the border, curve and graph iterators elsewhere. Code should not change. The point is that users get the lifetime and end-of-walk rules right without reading the implementation.

The header has six iterator classes. KStlIteratorStlTriangleGeneric and KStlIteratorStlTriangleConst walk the mesh's triangle array from Triangles().data() to data() plus size(). KStlIteratorFeatureSurface and KStlIteratorFeatureSurfaceConst walk the surfaces; the const one wraps the non-const walk and uses the default-constructed value as End. KStlIteratorSurfaceTriangle and KStlIteratorSurfaceTriangleConst follow a singly linked list that starts at GetFirstTriangle() and ends in null. Some of the classes have a short comment above them, but none of the public members do. That leaves a reader guessing about three things: what counts as an end, how long an iterator may be kept, and what GetNode returns once the walk is over.

The gap is purely one of documentation. Behaviour stays the same, so I will only add comments, with nothing in the code touched. The neighbouring headers are getting the same treatment. The border contour iterator says it is valid as long as its border. The curve and graph iterators say their objects stay put until the mesh dies. The graph edge iterator says its pointers are rebuilt by every edit and change of state. I want the wording here to match theirs: one comment over the constructor, Begin and End, and one over operator*, operator-> and operator++.

For validity I could spell out, in each class, when the triangle array or surface list gets reallocated. The code offers no single place to read that from, though, and six copies would drift apart. So each comment will say that these iterators hold pointers into the mesh and follow the mesh's rules for them, and will point to the top of stl_base.h where those rules live. I still need to check that the text there really covers triangles and surfaces, and that it is worded so this reference makes sense.

The claim that a default-constructed iterator is an end needs care. For the surface and linked-list walks it clearly holds, because End returns {} in each of them or, for the const surface walk, wraps the non-const End, which returns {}. The triangle-array iterators are different. End there is data() plus size(), and the default value of m_current is presumably null. Before I repeat the sentence for those two classes, I will check how their equality and default member behave. If a default-constructed one only compares equal to End when the array is empty, the comment has to say that instead.

Two edge cases go into the element-access comments. Dereferencing is only allowed before the end. On the linked-list iterators, GetNode is the one accessor that can be called at the end, and it returns null there. That matches the "ending in null" description in the class comment. It is worth stating, because callers probably use GetNode as a loop test. In state 1 the triangle iterators walk nothing, since the class comments say "none in state 1". I will leave that in the class comments rather than repeat it on every member.

Nothing else needs to change, and the compiled code will be the same. No test can check a comment's wording, so the useful check is that the header still builds unchanged. Beyond that, a reviewer should compare each sentence with the code. They should confirm the End values, the null at the end of the lists, and that the const surface iterator forwards to the non-const one. A test that compares a default-constructed iterator with End for an empty and a non-empty mesh would settle the one claim I am unsure of for the array-backed walks.